Two things still reach the game when a player could not. First, while a message box is open, a screen reader's "press" on a button such as OK still runs the button's handler: it counts a click and opens a second message behind the first, which a mouse click on the blocked form never could. The same holds for a click on the form's surface that comes from a screen reader. Second, a text box's context menu opened during the celebration stays up after the box hides at the end. Both should behave as the player sees them.

Today CommandButton::onClick runs its handler on every QPushButton::clicked unless the button is hidden, and FormWidget::click emits clicked whenever the form is enabled and visible. Qt's modality keeps mouse and key input away from a window that a modal QMessageBox blocks. But an accessibility press action goes straight to the button, and a click the form gets from a screen reader calls click() directly, so neither is checked against modality. That is the cause: the handler opens a second box and the click counter moves on. Control::setVisible, for its part, only moves focus off a control that hides. A text box's context menu is a separate top-level popup parented to the box, so it outlives the box's hiding.

For the first issue, I plan a small helper, blockedByModalBox, declared beside the other widget helpers. It returns true when QApplication::activeModalWidget() exists and is not the widget's own window. Both the button's click lambda and FormWidget::click check it along with the hidden and enabled tests. I prefer this to turning off accessibility actions or disabling buttons while a box is up. The check happens where clicks come in, matches what Qt already does for real input, and leaves the box's own buttons working, because their window is the modal one. For the second issue, when a control hides I close each direct child that is a window. That catches the menu QLineEdit builds with the box as parent. It also stays generic and does not depend on the popup's class.

Edge cases: the press action clicks a moment after the action runs, so the test has to wait before it judges anything. Keyboard and mouse paths are unchanged, because Qt already blocks them. Only direct children that are windows get closed, not ordinary child widgets. The widget that is hiding keeps its focus handling.

Tests: in anOpenMessageBlocksAScreenReadersPress I use the real message box handler. I open one box with a guess. From a zero-length timer I send the accessible pressAction to cmdOK, watch for a second QMessageBox (and close it if one appears so the test can't hang), then close the first. Then I assert that the most boxes ever open at once is exactly one and intClicks is 2. In aBoxsMenuGoesWithTheBox I reach the celebration, send a keyboard QContextMenuEvent to txtFaldScore, wait for the popup, and tick until intTicks reaches 75. Then I assert that the box is hidden and no popup remains.